Saving a translation file costs too much today. Every save rewrites the whole document and leans on generation counters, per-item site bookkeeping and an incremental prefix pass that has to be reset by hand in several places. That is fragile, and an unchanged part of the file can still come out different from how it was read. A save should keep the untouched bytes as they were. When that is not possible, it should fall back to writing the whole tree. The work-file and backup protections must behave exactly as now. A save that writes only the work file must also not make the language file look freshly read.

Today `SaveFileTo` does all of this in one try block. It updates the states comment in the prolog. It tries `StoreThroughSites` and falls back to `Realize` plus `StoreToXMLNode`, clearing `FSources`, `FSitesGeneration` and `FPrefixGeneration` by hand. It stores the leftover changed items and runs `DeclarePrefixes`, which has an incremental path keyed on `WorkDocument().Generation()` and `FPrefixDeclaredOnRootOnly`. It builds an omit list and then picks one of five targets: prepare only, an `Into` document with optional `SiteElements`, a named file, the language file directly, or the work-file replace. The correctness of the sites and of the prefix cache rests on every place that touches the tree remembering to zero a counter. `FindNodeByNodeAndDelete` is one such place. That web of invalidation is what I want gone.

The new shape has two save strategies behind one entry point. When the file is held as parts (`FParts`), `SaveSpliced` writes the changed texts into the held bytes. When the parts cannot serve, `PartsServe()` is false, so I rebuild the tree with `TreeFromParts` and bump `TreeWrittenFiles` so a test can see that the fallback happened. Otherwise `SaveTree` does what the old walk did, in a simpler form. It updates the states comment, stores through `StoreToXMLNode` under the same condition, stores or rejects the leftover changed items with the same error, and calls `DeclareUsedPrefixes` directly instead of the incremental pass. It builds an omit set from `FindEqualElements`. The document generation goes away with this, and so do `PrefixSummary`, `DeclarePrefixes`, the site reset in `FindNodeByNodeAndDelete` and the static `RenameFile` definition, which I keep in the other source file next to the new statics.

The file-target logic is the same for both strategies, so I move it into `WriteOut`, which takes a write callback receiving a file name and a create-new flag. That keeps the named-file, direct, refused-overwrite and work-file branches in one place. `ReplaceThroughWorkFile` then takes the same callback instead of an omit list. I also gather the guard flags (`WorkFileOurs`, `WorkFileForeign`, `WorkOnlyCopy`, `BackupOnlyCopy`, `ReloadedSinceFailure`) into `FGuard`. The rename-to-backup, rename-into-place and leftover-handling order stays exactly as it is. The `Into`/`PrepareOnly` mode becomes a single `WriteNothing` flag. Callers that used `Into` with `SiteElements` need a look, since `Assign` no longer takes a map.

Two edge cases matter. A default file's document can change during the save, so any layout derived from it (`FLayout`) has to be dropped at the start, before either strategy runs. Then there is the file time. After a save into `TempWorkFileName`, the language file is untouched, so calling `RememberFileTime` would probably record whatever the file holds now, hiding an outside edit made since we read it. When `FReadStamp` is known I restore `SourceFileStamp` from it instead. Every other save still calls `RememberFileTime`.

Undo and redo are still cleared only when the save succeeds. `FStoredItems` and `ScrapXmlNodeContainer` are still cleared before and after. An empty root still means nothing to do and counts as success.

Tests should pin down these points. A spliced save leaves bytes outside the changed texts identical to the input. A case the parts cannot serve increments `TreeWrittenFiles` and still produces the tree result. Prefixes introduced by written texts get declared. The refused overwrite after a reload, with the work file holding the only copy, still returns false and logs. A failed rename leaves `WorkOnlyCopy` set, and a failed second rename reuses the backup. Saving to the work file keeps the read stamp, so an external change to the language file is still noticed.